The synonym round trip still picks replacements that readers have flagged as wrong. Examples are 权力 for 力量, 决定 for 解决, 表现 for 表演, 日常 for 经常, 合理 for a market, 分布 for 发布, 结果 for 效果 and 目的 for 目标. Each one changes what a sentence means. These wrong picks need to stay fixed, so the real-lexicon tests should name each flagged sentence along with the word it must not come back with. The bundled example articles should also survive a full round trip with every number, Latin word and negation intact, while still having some words changed.

Right now the real-lexicon tests only show that some content words change, for instance that 早餐。 survives a round trip. Nothing holds down the specific bad swaps readers have reported. The translator side is changing at the same time. The old frequency floor, the single-shared-sense carrier limit and the local protected-character table are going away. The work is moving to separate synonym rules that check word classes, honour one-way exclusions from the lexicon, keep negations and numerals, and refuse rare synonyms. Those rules get their own small-lexicon tests. This file's job is to show that the full lexicon, with its exclusions, really avoids the reported words.

I could test IsSynonym directly on word pairs, but that would tie the check to how the lexicon happens to segment and gloss each word today. The complaints were about whole sentences, so I take each flagged sentence, run ToEnglish and then ToChinese, and assert the wrong word does not appear anywhere in the output. Searching for the substring is stricter than comparing tokens, which suits a regression guard. One risk is that a wrong word could turn up legitimately from some other source word. I need to check each case's sentence so that can't happen; for example, 合理 must not come from anything else in the market sentence.

For the articles, I walk every .txt file under LUMORA_TEST_SOURCE_DIR/examples. I round-trip each line separately, splitting on '\n' and rebuilding the newlines, because the translator works on one line at a time. The loop condition start <= text.size() also covers an empty last line. Each article must come back different from the original, or the check passes trivially. I segment both texts with Segmenter and compare the ordered list of kNumber and kLatin token texts, so numbers and Latin words must survive exactly and in order.

Negations are counted by substring for 不, 没, 未, 无 and 非. The counts must be equal, which catches a negation being added as well as one being dropped. This matches the synonym rules' promise never to introduce or exchange a protected character. Finally I require at least four articles, so an empty or misplaced examples directory fails instead of passing with nothing checked. This needs <filesystem> and ReadFileBytes available in this test file, and LUMORA_TEST_SOURCE_DIR defined for this target; I still need to check both.